The image-comparison helper in the GUI tests counts differing pixels one `getPixelAt` call at a time. Every call is slow, so comparing large rendered snapshots drags out the test run. Make the comparison much faster while keeping the counts exactly the same.

Right now `countDifferences` walks every pixel in `area` and calls `juce::Image::getPixelAt` on both images. Each of those calls probably sets up its own bitmap access and converts the pixel to a colour. Across a full snapshot region that adds up to a lot of repeated work. I want to create one read-only `Image::BitmapData` per image and read through those. In the common case, most rows of the two renders are identical. When both images share the same format, I can `memcmp` the row span from `getPixelPointer(area.getX(), y)` for `area.getWidth() * pixelStride` bytes and skip the row if it matches.

When a row does differ, I still count per pixel with `getPixelColour`, so the count stays per pixel and is not per row. If the formats differ, the raw bytes mean different things, so I skip the memcmp and use the per-pixel path. Byte-identical rows really are identical pixels. A test should check that the count is unchanged for identical images, for a single differing pixel, and for images of mixed format.